The catalog tree takes too much memory and time to build with tens of thousands of practice files. Each file node copies its comments, position, shot count and total out of the catalog record. Nodes should stay small, and the list view must still show the same columns.

Right now fileNode copies comments, position, matchShots and integerTotal from each CatalogRecordView into the TreeNode. CatalogItemModel::data then reads those copies for the position, shot-count, result and comments columns, and only when node->isFile is set. The listing's order does not read those columns, so every node carries them for nothing while a listing walks tens of thousands of nodes. The records and their text already live in the reader until the tree is built again, just as the node's strings do. So a node can hold one pointer to its record instead of four fields. I also move date next to the other leading fields so the struct packs tighter. The NameIndex held by every node can shrink as well: a unique_ptr with 32-bit size and count takes 16 bytes, where a vector plus a size_t takes more. Separately, refreshLocked can decode each record right after the walk checks it. It can size the text block from the cache's byte count, on the basis that a record's strings take at most half its bytes, so the first pass over sizes goes away.

In data() I now test node->record rather than isFile, since only a file node gets a record and folders keep a null pointer. The pointer is only valid while m_records is unchanged. A refresh that replaces the records must rebuild the tree before the view reads it again, and that ordering still needs a look. A test should check that a file row shows the same position, shot count, total and comments as before, and that folder rows stay empty in those columns.